When a pasted set is one the VMF packet cannot carry, such as a second UNITID in a binary message, the download already refuses the document with an error naming the value. Reparse and the text view (as text, or binary with header) should refuse it in exactly the same way, and the pasted set should stay in the document. Then every road out of the editor agrees on what the packet can hold, and no road quietly loses the user's edit.

The download of a document whose tree the packet cannot encode answers 472 with an error code of 50018 and a body naming the value. Reparse and getMessageAsText probably encode by another road, so a second UNITID likely ends up dropped, mangled or refused with a different error. Reparse is the worse case, because it writes its result back into the document, so whatever it drops is lost from the edit. What I want is one refusal for all three: the same check the download uses, so the bodies match exactly. Writing a separate message per operation would let them drift apart. The document must not change when a road refuses, and that matters most for reparse.

For the test I open k05.1-addressed.vmf as binary, insert a second UNITID set as the successor of the first, and check that the tree holds two. I take the download's refusal as the reference and assert 472 with 50018. Then for reparseMessage, getMessageAsText with format text, and getMessageAsText with format binary and binaryWithHeader, I assert 472 and a body equal to that reference. After each call I recount the UNITID sets to be sure there are still two. A SCOPED_TRACE naming the operation and its arguments shows which road failed.